The sender's public calls still carry old, unclear names such as Send_Readcmd_tomcu and Send_WriteProName_CmttoMCU, and the sender still builds frames into shared transmit buffers that other code can reach. The sender is being reworked so that it encodes each frame and hands it to the transport, with plain names and no exposed buffers. The preset panel has to keep working against that reworked sender. Loading a preset, writing the preset name and the broadcast read-back must behave exactly as they do today.

Today the preset panel calls the sender through its old names. btn_load2devClick asks for the current group with Send_Readcmd_tomcu and then sets systemRecord[0]. The preset-name writer that the panel registers with the sender runs the panel's own Send_WriteProName_CmttoMCU. That method returns if the link is down, stops the pulse timer and asks the sender to send the name. It then waits kNamePauseMs and gives up if the link epoch changed. In broadcast mode it sets readBackOverride and reads the current group with index 0.

The sender is dropping those names in favour of sendRead and sendPresetName, and its buffers and frame helpers are going away. So every call here has to follow. I'll also rename the panel's own method to sendPresetName so that it matches the sender call it wraps. It stays a thin wrapper: the link check, stopping the pulse, the epoch guard after the pause and the broadcast read-back all stay exactly as they are. Only the names change.

The arguments stay the same. The load button passes the chosen index plus one with kCmdCurrentGroup and subIndex 0. The read-back passes index 0. The lambda given to setPresetNameWriter must point at the renamed method. The header for this panel needs the new declaration, which I still have to update. Other callers probably rely on the old names too, such as group transfer, the window's handlers and the tests, so they change in the same step. A test should confirm that a broadcast name write still ends in a current-group read from the selected device.